When an update has passed every base but the kept answer to the CSG/RDS question cannot be deleted from the data folder, nothing tells the user. The update would start again at every launch of Tavelin. The user needs a clear message, and the answer file and marker should be handled in a fixed order.

Today the comment on kKeptAnswer says the kept answer to the CSG/RDS question is removed together with the marker. At the end of a run, the removal of the marker is the step that signals success. If the answer file were left behind while the marker was gone, or the other way round, later runs could probably use a stale CSG base share or hand over again with no explanation. I will remove the answer file just before the marker. If that removal fails, the marker stays, so the update is taken up again at every start until the file is gone. The user is told through a new keptAnswerLeftMessage built from the answer path and the bases not migrated, in the same way as markerLeftMessage.

The constant itself stays as it is. Only its comment changes to state this order. The finishing code that removes both files probably needs to check the result of removing the answer file before it touches the marker, which I still need to confirm. A test should pin down three things: a run whose answer file cannot be removed keeps the marker, it produces the new message, and a normal run removes both files.